Under a Wayland session the program runs through Xwayland. That X server only sees the pointer while it is over X windows, so the hidden panel never notices the pointer reaching the trigger edge and cannot be brought out. The panel should trigger from the screen edge there just as it does on plain X11. It should also not keep polling uselessly while it is hidden.

Today QtScreen on the xcb back end asks a PointerQuery for the position and a ScreenLock for the lock, and otherwise uses QCursor. Under Xwayland the X server loses the pointer once it moves onto a native Wayland window. It then keeps reporting the last coordinates, so the trigger logic acts on a stale position. I plan to detect Xwayland in the constructor by checking whether every RandR output has an XWAYLAND name, using IsXwaylandOutputs. Where that holds, I place a transparent EdgeStrip window over the trigger strip. With a window of ours there, the X server can see the pointer arrive, and the strip raises edgeEvent when touched. PointerElsewhere records whether the last query found the pointer off any X window. The header gains WatchEdge, ReportsEdge, the elsewhere_ flag, the xwayland_ flag and the strip_ member, with EdgeStrip forward-declared.

The alternative, asking the compositor for the pointer, has no portable protocol, so a window of our own is the only way to see the edge. The strip must follow screen changes while the timer idles. For that I connect primaryScreenChanged, screenAdded and each screen's geometryChanged to edgeEvent. ReportsEdge lets PanelLogic idle its timer while the panel is hidden. Tests with FakeScreen and FakeTimer should pin down three things: the timer goes idle when the panel is hidden and the screen reports the edge, WatchEdge receives the strip rect, and an unchanged position keeps counting as elsewhere.